The file move/copy progress window opens wherever the window system happens to place it, not in the middle of the screen the way the splash screen does. It should appear centred on the primary screen, so it looks consistent and the user does not miss it.

Today only frmSplash::start centres itself. It calls adjustSize(), then moves the window by subtracting the rect's centre from the centre of the primary screen's availableGeometry. It skips the move when primaryScreen() returns null. frmFileMoveCopy::begin sets the title, fills Label1_ and calls show(), so its position is left to the platform. Copying those three lines into a second form would duplicate them. I'll move them into a free helper in the common controls module, next to makeButton and makeLabel, and have both forms call it. The helper takes a QWidget* and keeps the null-screen guard.

Order matters. begin sets the caption and status text before centring, so adjustSize measures the final label. Centring happens before show(), so the window never flashes at its old spot. The QGuiApplication and QScreen includes move out of the splash file and into the helper's file, and the header gets a declaration. A test should check that after begin the window's centre matches the centre of availableGeometry, and that the splash still centres as before.